Every statement the station sends goes into the in-memory statement log, with its SQL text and bound values, whether or not anyone is looking at it. In the running program that means statement text, which can carry things like card numbers, piles up for nothing. The program should be able to have the log switched off so nothing is recorded, while tests can still switch it on and inspect statements.

Right now Query::run unconditionally builds a StatementLog::Entry after the connection check. It copies the alias, the SQL, the withResult flag and every bound value, masking secret ones as "***", and appends the entry to the singleton log. Masking only covers values marked secret. Literal text in the SQL itself, such as "select 'card 12345' from dual", is kept verbatim. The fix is to make recording a property of the log that Query consults, so it builds no entry at all when the log is off. Filtering inside append would still waste the copying, and trying to scrub SQL text would be guesswork. The check goes before building the entry.

I also move the StationError include to core/station_error.h, since other files now include it from there. Tests that inspect the log have to turn recording on in init, or wherever they clear the log, because the program probably runs with it off. The embedded-engine test should pin this down. With recording off, a statement containing "12345" must not appear in the log's statements. Recording is switched back on afterwards.